The demo tool reads and rewrites only protocol-15 Quake demos. Demos recorded in FitzQuake (protocol 666) and RMQ (protocol 999) engines, which many players now use, fail because their messages have different layouts. These include extra flag bytes on entity and client updates, new message types, larger sound and entity numbers, and in 999, coordinate and angle widths that the server chooses. I want these demos read and refilmed as well as protocol-15 ones. A 999 demo whose flags no engine we target can read should be refused, not misread.

This header is where the demo format's numbers are named once. Today it knows only protocol 15. It has one protocol version. The Svc enum stops at svc_cutscene, and kLastMessageType is pinned to it. The client data and entity update bit enums end at SU_WEAPON and U_LONGENTITY. The only sound flags are volume and attenuation. The encoding comment says flatly that a coordinate is a short of eighths and an angle is one byte. A 666 or 999 demo breaks all of that, so the parser has nothing to name the extra layouts with.

I'll add kProtocolFitzQuake and kProtocolRmq. I'll also add the 999 PRFL_* flags that set widths: short and float angles, and 24-bit, float and int32 coordinates. PRFL_EDICTSCALE goes in too. PRFL_MOREFLAGS marks a second flags long that none of the engines we play in reads, so a demo carrying it gets refused. I'll append the FitzQuake message types, svc_skybox through svc_localsound, and keep their real numbers even where there are gaps. kLastMessageType stays at svc_cutscene because the extended types only exist in the extended protocols. The parser's size and dispatch logic has to check the level's protocol, and probably the stream state's Extended(), before accepting a type above that limit. Putting the extended types under a single higher limit would be simpler, but then a protocol-15 demo with a byte of 37 would be taken as a skybox instead of being rejected.

For client data and entity updates I'll add the extend bits, SU_EXTEND1/SU_EXTEND2 and U_EXTEND1/U_EXTEND2, plus the bits that live in the extra bytes. Each of those bits means one more byte follows. SU_EXTEND3 I leave unnamed as a constant. The engine reads no byte for it, and the reader must not read one either, or every following field would shift. The comment records that on purpose. The baseline2 and static2 messages get their own B_* enum because they use a separate, smaller flag byte. SND_LARGEENTITY and SND_LARGESOUND cover sounds whose entity or number no longer fit.

kSmallSoundEntityLimit (8192) names the limit where protocol 15 can't pack entity times eight plus channel into one short. The refilm code has to drop, or promote to a large-entity sound, anything past it. kLargeSoundListSize records the sound list size in FitzQuake-family engines. I'm deleting kEntityTableSize. The entity table should follow the protocol's reach, not a fixed 450, and I'll grep to confirm nothing still uses it. kCameraEntity stays at 449.

The encoding comment needs rewording: eighths-in-a-short and one-byte angles hold for 15, 666, and 999 without width flags. StreamState has to carry the protocol and flags from each svc_serverinfo and report coordinate and angle sizes. The fixed-size table turns into one that depends on those widths. The test writer needs its own copy of these numbers so it stays independent of the parser.

Tests should cover a 666 demo with extended entity bytes and high client data bytes. They should include 999 demos with each coordinate width (3 and 4 bytes) and each angle width (2 and 4 bytes), and a 999 demo with PRFL_MOREFLAGS that must be refused. Another case is a level change from 999 back to 15, which has to reset the widths. Sounds need checks at entity 8191 and 8192 and at sound number 255 and 256. SU_EXTEND3 set should read no extra byte. A protocol-15 demo with a type above svc_cutscene should still be rejected.